Two workstations can have the same withdrawal request open at once. If another workstation verifies, processes or deletes a request, or changes its rows, in the meantime, "&Save" or "Verify" here still overwrites those rows without warning. "Verify" also skips the check that a newly typed document number is already in use, so it can replace another request's rows. Such stale or clashing writes should be refused, and the message should say what happened and who did it.

Right now, cmdSave_Click rejects a new request whose number already exists, using m_form.Verify_DocumentNumber on a number field that is not read-only. cmdVerify_Click does not make that check before it sets VerifyAfterSave and calls SaveRequest. Neither path compares the stored rows against what the window loaded. So a write made at another workstation, or a number taken while the form was open, is quietly overwritten. I will keep a snapshot of the request at open time, m_opened, which RequestList::LoadRequest sets through rememberOpened. It has to read that snapshot before the lines are loaded, so that if a write happens in between, the window holds the older state and the save is refused instead of going through. A new request holds an empty snapshot.

Inside the save transaction, refuseUnlessUnchanged reads the stored rows again. If their state differs, or the typed number is now taken, it throws a Refusal, and the transaction is rolled back. A Refusal that marks the number as taken reuses the existing message and puts the focus back on the number. The supervisor step runs while a prompt is open, so it gets its own transaction and its own recheck in recordVerification. I am pulling the duplicate-number check out into typedNumberIsTaken so that Verify can share it. Tests should pin down these cases: a number taken meanwhile, a request verified or deleted elsewhere while open, a change during the supervisor prompt, and Verify with a duplicate number.